The 3D view and Export Visible disagree about markers and spines. When a user switches off a soma or a tree in the component list, Export Visible leaves out that component's markers and spines. The view keeps drawing them, because it only checks the markers and spines rows. Spine branches and spines sitting on a soma behave the same way. The view should show exactly what Export Visible would write, whichever rows are switched off. A marker or spine that belongs to a hidden soma or tree should disappear with it, and spines on a soma should follow the soma.

Today the geometry builder makes one group per display row, and each group's colour and visibility come from that row alone. addTrees draws every tree's ordinary branches in the tree's row. It then puts the spine branches of all trees together into a single strips group in the spines row. addPoints builds one points group for every marker in the model and one for every spine, soma spines included. Because these groups carry no owner, hiding a dendrite leaves its markers, spines and spine branches drawn. Hiding a soma leaves its marker and its spines drawn. makeVisibleCopy drops all of these, so the view and the exported file differ.

The fix is to give every group an owner. I'll add an ownerRow to GeometryGroup, with -1 meaning no owner. The colour lookup, groupColour, will then take both the group's row and its owner row, and it hides the group when either row is off. This is better than splitting the markers and spines rows into per-tree rows, because the component list the user sees stays exactly as it is. The points group also gets a holds tag (Samples, Markers or Spines) so callers can tell what kind of points a group carries.

addPoints will emit the neuron's own points first with no owner, then each soma's, then each tree's, one group each. Groups that come out empty are popped again, so a model with nothing extra gets no extra groups. Spines on a soma are a special case. The visible copy keeps them with the soma even when the spines row is off, so they take the soma's row as their own row and have no owner. Soma markers stay in the markers row, with the soma as owner. addTrees will likewise make one spine-branch group per tree that has any, owned by that tree's row. The layout string in the tests needs a "/owner" suffix so these distinctions show up. The existing expectations change with it: the full SmallNeurons neuron now lays out as "B0 B1 S2 S3 S4 S5 P6 P6/2 P1 P7/2", and the spine-branch case as "S0 S1 S4/1 S2 P3 P0 P4/1". The spines group in that case now holds one vertex, not two, because the soma's spine moves into the soma's own group.

Edge cases include the neuron's own markers and spines. They have no owner, so they vanish only when their own row is off. With only the markers row on, the neuron's own markers still show, and with only the spines row on, its spines still show. A soma whose spine is still drawn after the spines row goes off must match what the copy writes. A comb of 10,000 forks must still come out as a single group. The Rendering test probably needs a case where hiding a dendrite leaves nothing on screen.

The strongest test compares the two paths directly and does not hand-count groups. For each set of rows switched off, I collect the points drawn from groups whose colour alpha is not zero, and compare them with the points held by makeVisibleCopy. Samples go into a set, since outlines and branch starts repeat points. Markers and spines are compared as sorted lists. I also pin down the expected marker and spine counts, so that both sides being empty cannot pass by accident.

I'll run this over two models. The first is the two_children_spines_markers.asc fixture, loaded through a small store that frees its entries when the test ends. The second is a buildNeuron shape with two somas, spines on a soma, and markers and spines on the neuron itself. The cases cover all rows on, each soma and some trees off, the markers and spines rows off, and everything off.